The test server options now include a certificate and key, so servers started in tests talk TLS. The guard tests probe connection limits from plain sockets bound to chosen addresses, and those probes can no longer reach a TLS server. The guard tests need to keep working with plain connections.

GuardServer builds its KvServerOptions from TestServerOptions(db), lets the test tune them, and then starts the server. Most tests now pin the installation's certificate through KvWireClient::setCertificate and connect over TLS. The guard tests are different. They open raw sockets from specific local addresses to hit the per-address limits, and a plain QTcpSocket cannot complete a TLS handshake. I could teach each probe to speak TLS, but that drags handshake timing into tests that only count connections.

The simpler fix is to clear opt.certificate and opt.key before tune runs, so this fixture's server stays plaintext. A test that wants TLS can still put them back in its tune callback. Because the server is plain, GuardServer::connect should not pin a certificate, and it keeps calling only setEndpoint. I am only rewrapping that line. I still need to check that a server with an empty certificate and key really starts without TLS. A test should confirm that a plain probe is still accepted until the limit and refused after it.